When several openers share tables, every single-write commit that is not sole raises the shared counter in the journal file's head with a write system call. That costs a call on each such commit. Where the platform allows it, raising the counter should take no system call. Nothing visible to other openers, and nothing that survives the process, should change.

Today, in CommitOneWrite, when the pager is not sole it builds the counter bytes and calls journal_->WriteAt(0, ...) before writing the file. That is a system call every time. The File interface has no way to map bytes, so I am adding a virtual on File that maps the file's first bytes shared and writable. Its default returns null, so Win32File, which has to allow the journal to be cut, and any other platform keep the write path. ForwardingFile passes the call through, and the test CountingFile counts it. PosixFile mmaps MAP_SHARED only if the file is open for both reading and writing and already holds at least that many bytes. It returns null if mmap fails, and it unmaps on Close and Release.

In the pager I try the mapping only after a counter has been written through WriteAt, because the file must already hold those bytes. I try it once, tracking that with a flag, and Close clears the pointer and the flag. Journal cuts go back to the counter, so they never go below the mapped bytes. A test should check that the map call happens once and that later commits issue no further journal writes.